The update run has two problems. First, the writer job structure that outside C callers pass to the NAND and SPI writers grew fields for the verified payload CRC. Callers built against the older 92-byte layout no longer match it. That CRC check has to go back to living inside the library, and those callers must keep working unchanged. Second, a NAND partition whose page or spare size the writer cannot handle is only found when its turn to be written comes. By then earlier partitions may already be rewritten, leaving the recorder half-updated. Unsupported geometry should stop the run before anything is written.

Right now `run_update_of` fills `job.crc` and `job.check_crc` from the header it verified at the start. It then calls `flash::write_spi` or `flash::write_nand`, and the writer skips storing a record when the bytes' CRC-32 differs from that value. That behaviour is right, but it rides on two fields at the end of `write_job`. That struct is the C interface that external callers of `nand_flash_write_file` and `spi_flash_write_file` were built with, so growing it changes a layout they depend on. I want the struct back to the layout ending at `pad`. I also want a static_assert pinning its 92 bytes so this cannot slip again.

The expected CRC therefore needs another path. I could add a global or a setter, but that couples calls through hidden state. A separate C++ overload of each writer is cleaner: it takes the CRC wrapped in a small struct, `flash::PayloadCrc`. Wrapping it stops a bare `uint32_t` from silently landing on `write_nand`'s `open_error` default argument. The update run builds the value from `slot[k].crc` and calls the overload. The plain writers keep their old signatures for everyone else. I'll put these C++ declarations behind an internal-build guard so outside users of the header never see them.

On geometry, the NAND writer only refuses an unknown page or spare size once it is handed the device. By then the run may already have flashed earlier slots. The loop that checks each planned slot's room before any writing is probably the place for this. There, for every slot that is not a boot loader (slots 0 and 5 go to SPI), I'll ask `flash::check_nand_geometry(jobs[k].dev)` and return `write_failure(k)` on a non-zero result. That check returns 0 when the device cannot be examined, and the writer reports that itself later, so I don't invent a second message. While I'm in this file, I'll have `choose_copies` use the shared `ptb::filesys_digit` and `ptb::kernel_digit` helpers instead of `strstr` plus a hard-coded offset of 3. The helpers return a pointer to the digit itself, so the checks, messages and flipping keep the same meaning.

Tests should cover a few things. They should check that a mismatched verified CRC writes the bytes but leaves no record, on both chips. They should check that a refused geometry erases nothing; counting flash operations is sturdier than comparing command logs. The writer tests that set `job.crc` directly need to call the new overload on an opened fd. I'd also want a run with a bad-geometry NAND partition planned after a boot loader, to pin that nothing at all is written.